The history view windows still carry form-style class names: frmDaily, frmHistory, frmFileChart, frmWeekday, frmMonthly. Those prefixes say nothing about what each window shows, and they clash with the naming the rest of the C++ code uses. Each class should be renamed to a descriptive name that says what it displays. The window's object name passed to the base class should change to match. Titles, layout, signal wiring and behaviour should stay exactly as they are. This is a naming cleanup meant to make the view classes easier to find and read, with no functional change.

Today the daily traffic window is the class frmDaily. Its constructor hands the HistoryViewContext to HistoryViewWindow with the object name "frmDaily", the title "Daily Traffic" and Frame::Fixed. It connects Combo1, DTPicker1 and cmdNotePad to member slots by pointer-to-member and then calls Form_Load. The other history windows follow the same pattern under their own frm-prefixed names. That prefix is one reason the classes are hard to read: it tags the type as a form instead of saying what it shows.

I'll rename frmDaily to DailyView. Every out-of-line definition has to change with it: the constructor, Form_Load, Combo1_Click, DTPicker1_Change, FillDailyText and cmdNotePad_Click. So do the &frmDaily:: member pointers in the connect calls. The object name string also becomes "DailyView", so it keeps matching the class. That string may be used elsewhere, for example as a key for stored window geometry or for lookup by findChild. I still need to check that, since renaming it could drop saved placement for existing users. Sibling windows get DailyView-style names too, matching what each one displays: HistoryTextView, FileChartView, WeekdayChartView, MonthlyChartView. I'm leaving the VB-style member and slot names such as Combo1, DTPicker1 and Form_Load alone. Renaming them here would widen the change past the class names.

The header declaring the class, and every place that constructs or forward-declares it, must also be updated. The build will catch any I miss. Behaviour should not change, so a test only needs to confirm that the windows open with the same titles and frames. The Loading guard should still suppress refreshes during Form_Load. If any test looks widgets up by object name, it should find the window under its new name.